The IPMI driver manager, the IPMI processor and the platform layer each take their system-call seam as a raw pointer that they do not own. A null pointer falls back to a process-wide instance in some places. That leaves lifetime implicit and makes a dangling or half-installed seam easy to create. The constructors are moving to shared ownership of the seam, with the real implementation as the default. The driver manager tests still build a stack fake and pass its address, so they no longer compile. They need to inject the fake in a way the new constructor accepts, while still inspecting it afterwards.

Today each test in this file creates `FakeIPMISys sys` on the stack and hands `&sys` to `DriverManager`. The old constructor signature, `DriverManager(IVEXIPMISys* sys = nullptr, IVEXOSProbe* probe = nullptr)`, says neither argument is owned and that nullptr selects the process-wide seam. The header is changing so that the first argument becomes a `std::shared_ptr<IVEXIPMISys>` that defaults to a freshly made `RealVEXIPMISys`. The manager will keep that pointer in `m_pSys` next to the existing `IVEXIPMISys& m_Sys` reference. Passing `&sys` will then fail to compile, so every construction site in this file has to produce a shared_ptr.

The tests do a lot more than construct the manager. They seed `sys.shellStatus` for the `Lsmod` and `Modprobe` commands, read and clear `sys.commands`, and check what ran after the manager's scope closes. I don't want to rewrite every one of those accesses as `sysPtr->`. So I make a `std::shared_ptr<FakeIPMISys>` with `make_shared` and bind a `FakeIPMISys& sys` reference to it. All existing uses of `sys` stay as they are, and only the constructor call changes to `sysPtr`. The other test suites are being moved the same way: the processor tests, the library tests with `SetVEXIPMISeams(sysPtr)`, and the simulator tests with `NoShellSys`. Keeping the same pattern across all of them makes the refactor easy to read.

I could instead wrap the stack object in a shared_ptr with a no-op deleter, which keeps the non-owning meaning. That would just keep the raw-pointer lifetime problem the new signature is meant to remove, so real shared ownership is better. I could also drop the reference and use `sysPtr->` everywhere, but that churns every assertion for no gain.

Lifetime needs a look. Several tests put the manager in an inner block and then, after the block, check the commands that its destructor issued, such as the rmmod calls in the unload cases. With shared ownership the manager holds its own reference. When it is destroyed, its use count drops, but `sysPtr` in the enclosing scope keeps the fake alive. So `sys.commands` is still valid after the block, just as it was with the stack object. The reference `sys` is declared after `sysPtr` and refers to memory that `sysPtr` owns, so it never outlives the object. In the ESX loop a new fake is created on each iteration, the same as before. Nothing else changes: `FakeOSProbe` is still passed as a raw pointer, because the header keeps `probe` non-owned with nullptr meaning the process-wide probe. I also add `#include <memory>` so `make_shared` does not rely on a transitive include.

Apart from this file, the driver manager implementation has to initialise `m_pSys` before binding `m_Sys` to it. That matters because of member declaration order, and `m_pSys` is declared first. The processor, the `CLinuxImpl` platform code and the library seam setter are changing in parallel, and this file only has to follow the manager's constructor.

The tests' expectations stay exactly as they are, because this is a pure ownership refactor. They should still pin down three things. Missing modules are loaded and only those modules are unloaded. Confirmed drivers are not rechecked, while a failed load is rechecked. ESX and ESXi hosts issue no module commands, and release without a load runs nothing. If any command sequence changes, that would point to behaviour drift in the refactor rather than in the fake.